When a program is idle, say a game sitting at its title screen and drawing one full-screen run per frame, each frame's work still gets split across the parallel-for helpers. By then the helpers are asleep with cold caches. Waking them costs a lot, and each one spends more processor time per item than the caller would, so splitting makes the idle program use more CPU, not less. Such occasional work should stay on the calling thread. Bursts of work that come close together should keep every helper they get today. The decision also needs to be testable without depending on the clock.

Today KParallelHelpersFor divides units by unitsPerThread (clamped to at least 1), takes one less than that, and clamps the result to between 0 and KParallelHelpersAvailable(). It has no memory. A full 640×480 run at a 16384-unit share gets every available helper whether it comes in a tight burst or once per 16.7 ms frame. In the second case the helpers have gone to sleep between asks. Each one I wake costs roughly twice the caller's time per item, plus about as much again for the wake-up, so handing work over loses.

What separates the two cases is how often the asks come, so I'll keep track of that. A static steady_clock origin plus two relaxed atomics, lastAsk and lastGap, hold the time of the previous ask and the gap before it. I'm not trying to detect wake-ups directly or tune the helpers' sleep; the timing between asks already stands in for it. I call it "at rest" only when both of the last two gaps are at least 2000 µs, so one long pause inside a burst doesn't shrink the shares. In that state the share grows 32×. A frame-sized run then stays on its caller, while very large work still gets helpers. The first ask, or the second, counts as not at rest, and I mark a missing gap as negative. Concurrent callers may swap gaps, but with relaxed ordering either order still tells a burst from rest, which is good enough. I only record asks that are worth a helper. If no helper is available, or the work is under two plain shares, I return 0 before touching the clock, so small calls don't shorten the measured gaps.

I'll move the arithmetic into a pure HelpersFor and expose it as K_TestParallelHelpersFor, so tests can pass gaps in directly. The header comment for KParallelHelpersFor should describe the rest rule. The existing SmallWorkRunsOnTheCallingThread test calls the clocked function, so its expected counts would depend on how fast the test runs. I'll switch it to the pure function with zero gaps.

A new test should cover these cases: a burst gets all helpers, or fewer when fewer are available; at rest a screen gets none; exactly 2000 µs on both gaps counts as rest, while 1999 on either gap does not; just under two rest shares gets none and exactly two gets one; huge work gets all 7; the first and second asks use the plain share; and work under two plain shares gets none either way. Through the clocked entry point I can only check the properties that hold whatever the timing.